In the relayed-traffic log tests, every test that drives the listener builds its client threads the same way: it loops over all sessions and starts one RunClient thread per session, passing the listener's bound port, the session index, the round count, the stop flag, that session's done counter and the shared wrong counter. Only the round count differs between tests. The repetition makes each test harder to read and lets the copies drift apart. The tests should say only how many rounds they want, and what they check should not change.

Two tests in RelayedTrafficLogTest repeat the same code. ManySessionsEachGetTheirOwnBytesAndEveryChunkIsLogged and ReleasingTheSinksWhileSessionsRelayEndsThemCleanly each declare a vector of threads, loop s from 0 to kSessions, and call emplace_back with RunClient, listener_.BoundPort(), s, a round count, std::cref(stop), &done[s] and &wrong. The first passes kRounds. The second passes 1 << 30 so its clients keep going until it releases the sinks. Everything else in the loop is identical.

I'll add a member of the fixture that takes the round count, a const reference to the stop flag, the done array as a pointer and the wrong counter. It starts the threads and returns the vector, and each test still joins the threads itself. Making it a fixture member, not a free function, gives it listener_ without passing the port in. The stop flag must keep going to RunClient through std::cref, so every thread sees the same atomic and not a copy. The done array decays to a pointer, and the helper indexes done[s] exactly as the old loop did, so each session still writes its own counter. Each test still owns stop, done and wrong on its stack and joins its clients before returning, so nothing outlives the helper's caller.

This is a pure refactor, so no new test is needed. Both tests must keep the same number of threads and rounds, and the same assertions on wrong, bad_requests and the done totals. If they pass as before, that is the check. A nearby file-sink test file gets a similar cleanup of its own, but that does not affect this fixture.